When the slave server is not scheduled during the frame silence between two requests, their bytes reach it together and are served as one request. That request fails, and both masters' requests go unanswered. Such run-together bytes should be parted back into the frames they were, so that each request still gets its reply.

Today Run gathers bytes until the frame silence has passed since the last arrival stamp. It then hands the whole buffer to slave_.Serve as a single request, writes any reply and reports it. The stamps come from the read thread. If the system does not run us in the silence between two frames, both frames arrive in one batch with no gap between their stamps. The joined buffer fails its check code, so neither frame is answered.

I plan to cut the buffer where a frame's CRC holds. A new LeadingFrameLength returns the whole length when everything checks as one frame. Otherwise it returns the shortest prefix of at least 4 bytes with a zero CRC, and the whole length when no prefix qualifies, so a bad frame still reaches Serve unchanged. Checking the whole buffer first keeps a valid long frame from being split at a chance CRC match inside it. Run then loops over the pieces, serving, writing and reporting each one. Tests should cover two back-to-back valid frames, a single valid frame, and garbage that does not split.